Kicks, temporary kicks and messages sent to a player from the servers panel leave no trace in the player database. Only bans are recorded today, so an admin looking up a player's history cannot see that he was kicked, temp-kicked for some minutes, or warned, or who did it, or whether the server carried it out. When a player database is configured, each of these three actions should be kept in the ban records along with the player (GUID where known, name and address), the reason or text, the admin and the outcome. If the record cannot be stored, the admin should be told so after the server's answer.

Right now `ServersPanel::Act` expands the server's command template and sends it through `client_`. In the reply callback it builds a `Message` inline: it trims trailing newlines and spaces from the answer, falls back to "Done", and asks the `LiveServer` to poll again. If expansion fails, it queues a warning `Message`. Nothing about the action is written anywhere. Bans already reach the database through `BanRecordStore`, and the command-line path reports record failures itself. The panel's three player actions never touch it.

I want the result a command produces to be a `ServerResult`, the same thing bans record, so the work of turning a reply into an outcome moves out of the panel. `ActionResult` builds the message the panel builds today and also sets an outcome: Done when answered, Refused on a bad or missing password, Failed otherwise. `ActionNotSent` covers a template that cannot be expanded. `PlayerActionOf` maps Kick, TempKick and Say to a `PlayerAction` and returns nothing for Userinfo. A userinfo lookup isn't an action on the player, so it never opens the store. `Act` gains a `BanTarget` parameter that defaults to empty. The three handlers pass one built from the selected player's GUID, the IP from his address, and his name.

The store is opened only when there is an action and `config_.DatabaseLocation()` is not empty. It is held in a `shared_ptr` because it has to live in both the expansion-failure path and the async reply callback, and then in the message-box continuation that reads its failure afterwards. A `keep` lambda records the result before the user is told, which is the order bans follow. So if the user closes the box and the app goes away, the record is already attempted. The refusal path records too: an action the admin asked for that never went out is still part of the history, marked Failed.

Showing the result now goes through a new `Tell`. It closes the store, shows the answer, and then, if `FailureMessage()` has something, shows that before emitting `answered`. `answered` must still come exactly once, after the last box, because tests and callers wait on it. I can't put the record failure first, since the server's answer is what the admin asked about. The store's failure text has to name the action, so a temp-kick reads "The temp-kick went ahead…". That is in the store, alongside its handling of minutes and of the message action's "said" wording.

The store needs an admin name and a clock. I default them to `LoginName()` and `LocalBanTime` in the constructor and add `SetRecordIdentity` so tests can fix both. The header gets a forward declaration of `BanRecordStore`, plus includes for `BanOutcome.h` and `BanTime.h`. The command-line tool's own record closing and one-line error printing can probably share a helper (`CloseRecords`) rather than stay duplicated there.

Tests should pin down several things. Each of kick, temp-kick and message comes back from the history with the right action word, minutes (only for temp-kick), reason or said text, and a readable line, newest first. A missing database gives the temp-kick failure message counting the unstored records. In the panel, an action with no database configured emits `answered` after just the answer, and one with a failing database emits it after the second box.